The video tests carry their own helpers for running shell commands, probing a video with ffprobe, decoding it to RGB and scoring frames by PSNR, and another test file keeps a near copy of the same decoding and its own "no display" prefix. The MP4 layout and frame checks are also written out twice, and the farm test checks less of the MP4 than the single-run test does. I want one shared set of video helpers that every test file uses, and the same MP4 and per-frame checks applied to both the single run and the farm's joined output.

In the video test file, `shell` writes a command's output to a temp file and returns the exit status. `probe` wraps ffprobe with `-count_frames` and CSV output. `decodedRgb` runs ffmpeg, converting YUV through the BT.709 limited-range matrix when asked. `psnr` scores one frame against a still, using the fixed `kFrameBytes`. `kNoDisplay` is defined locally here, and the other test file defines it again, along with a `decode` helper that does much the same ffprobe and ffmpeg work with its own entry list. Each copy can drift from the others. The other file's copy already has: it probes different fields and bundles the duration.

So I move the general pieces into the support library. `kNoDisplay` becomes an inline constant in the header. `shellRun` keeps the 300-second default limit. `videoProbe` and `videoRgb` keep the same ffprobe and ffmpeg command lines, so their output does not change. `videoPsnr` takes the frame size from the still rather than from this file's 160×120 constant. That means it must guard against frames that end early: it returns 0 when the still is empty or the RGB is too short, instead of reading past the end. In the other file, a small probe of codec and frame count replaces `decode`. The tests that need decoded frames use `videoRgb` and `videoPsnr` directly.

Inside this file, both end-to-end tests repeat the same MP4 checks. These are the box order (moov before mdat), no `elst`, the ffprobe stream line, and key frames exactly every 30 frames with pts n. Both tests also repeat the same decode-and-compare loop. I fold these into two local helpers. `mp4Check` takes a path. `framesCheck` takes decoded RGB, a stills folder and a PSNR floor, where a floor of 0 means byte-for-byte. That sentinel works because any real threshold is positive. An exact comparison has no PSNR to express it, so 0 is the natural "exact" value.

Folding the checks together also tightens the farm test. Until now it skipped several checks the single run makes: that mdat is present, that `edts` and `broken` are absent, and that color_range is `tv`. Through `mp4Check` the joined file has to meet the full upload-guide layout, which is what the test's comment promises. The farm's stills-match-single check moves into its own loop, since `framesCheck` compares only against one folder. `framesCheck` asserts the decoded size before indexing, and it asserts each still's size before comparing, so a short decode stops cleanly.

The test that refuses unknown endings comes out of this file. It only checks argument refusal and has nothing to do with encoded output. Its coverage should sit with the other refusal and destination cases, and I still need to check that it is kept there. Every remaining `shell` call becomes `shellRun`, and the `decodedRgb` call in the samples test becomes `videoRgb`. The lossless comparison stays byte-exact.

What the tests must keep pinning down is unchanged in substance. The MP4 probe line stays `h264,High,yuv420p,tv,bt709,60/1,1/60,0.000000,101`. The WebM keeps millisecond timestamps rounded from n/60. The FFV1 master still reads as `ffv1,bgr0,60/1,101` and decodes to the stills exactly. The PSNR floors stay at 35 dB for H.264 and 30 dB for VP9. The farm leaves exactly four entries in its folder, and refuses `--crf 52` with status 2 and the one-line message.